When the contact path cannot be resolved, for example a symlink that loops back to itself, the contact lister should report a read failure. It must not report an empty address book, because the caller treats an error as a cue to keep the contacts it listed before.

The existing tests already pin down two outcomes. A missing path, or a non-directory such as a pipe, yields no contacts. A folder that cannot be listed is an error, while an unreadable file is skipped. A self-referencing symlink belongs to neither group. The path exists as a link, but it cannot be resolved. If the code reads any failure to resolve as "nothing there", it reports a successful empty result, and the caller would wipe the contacts it showed before. I have to check how the lister tells "does not exist" apart from other filesystem errors. Probably it asks about existence in a way that folds every failure into false. The fix is to treat only a true not-found as empty and to map any other error to STG_E_READFAULT.

Simply treating every stat failure as an error would be wrong, because it would break the missing-path case. The new test builds dir_/loop as a symlink to itself and expects Names to return nothing along with STG_E_READFAULT. The existing missing-path and pipe tests guard the other side of that distinction.